Today the report command derives its site and strain outputs separately, through per-group writers and with --hits handled on its own. Each product of the hit set should be computed once and shared by every output that needs it, as the result windows do.

Right now ReportCommand::run writes --hits through its own writeOutput call. It then calls writeSiteOutputs(hits), and there is a separate writeStrainOutputs that takes a SiteTable and a GainLossTable. Each writer gets its inputs from the hit set or from what earlier code built for it, so the sharing of derived tables is wired up by hand. The GUI side is gaining an Analysis object that holds the products of a hit set and is shared by every SiteView of a file, with SiteListing::over reusing a site table that is already counted. I want the command line to ask the same object. So I replace both writers with one writeAnalysisOutputs that builds a single Analysis. It hands that to write(Output, Analysis&, QIODevice&) for each wanted output. Output is presumably the option enum behind m_options.path and wants, so the nested file helper becomes OutputFile to free the name.

Splitting per group again would keep the hand plumbing, so I'm not doing that. The --db hit table and the result tables stay outside, because they run on their own thread or have their own ordering around --all. The keepsSites and keepsHits options need checking so that everything the analysis draws on is still kept. A test should check that each output comes out as before, that --hits still goes where it did, and that a failing output still returns OutputFailed before the database is touched.